When a decoder child times out or is stopped, it keeps running after the caller gives up on it. It can then write late into a temporary output file that another conversion has since reused. Anything the child itself started also lives on. Destroying or releasing a child that still runs should end it, together with what it started where the platform allows, and wait until it is gone.

Today LChildProcess::Release only closes the process handle, and the class comment promises that a running child is left running. Kill already ends a running child and waits for it, but only the child itself. A decoder launched through a shell script usually forks its real worker, so after a timeout ProcessRunCommandLineProcess returns failure while the worker keeps sleeping and can still write. That write is the danger once the caller frees its temporary output for another conversion. I'll make Release call Kill when the child has not ended (on Windows, a WaitFor(0) check first). On POSIX, Kill should signal the whole process group and then wait, bounded by a new kGroupEndWaitMs, until nothing in the group still runs. Zombies don't count, since they write nothing. The group check probably reads /proc, which means the stat line has to be parsed after the last ")". The run function should also call Kill explicitly on any non-OK result before Release. EndedBadly must also cover a child reaped elsewhere, whose end could not be seen.

Tests: the timeout test should record the shell's pid and check that no non-zombie process remains in its group. A killed child must leave no captured-output descriptor open.